The floating panel code and its tests mix two styles for wrapping long signatures and calls. Some continuation lines align under the opening parenthesis, others do not. The goal is for these files to follow one consistent formatting convention, so diffs stay clean and the formatter no longer fights hand edits.

In the header, placementOrigin and FloatingRecordingWindow::show wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching source file does the same in the FloatingPanel constructor's flag list and the LargeModalSpectrum and LargeModalMinimal constructions. The manager and the tests follow that pattern too. The cause is probably that the formatter configuration has moved away from bracket alignment. It now seems to want a fixed continuation indent, and it breaks right after the opening parenthesis when the whole argument list then fits on one line. It also seems to want a blank line after a file's own main header and aligned trailing comments. These files disagree with that convention, so the work is to rewrap them rather than revert the config.

This is whitespace only. No declaration, default argument or expression changes. Reformatting the header alone would leave it inconsistent with its definitions, so the .cpp files and the test file get the same treatment. The existing placement and manager tests should still compile and pass unchanged. A format check in CI would pin the convention down.